Every control's window procedure opens with the same preamble and closes with the same teardown. Each one attaches its state on creation, looks it up, falls back to the default procedure, handles fonts, answers background erasing, and detaches on final destroy. These copies can drift apart. The static control shows the risk: it frees its loaded picture inside its own destroy case, and the image-setting logic is copied again in the button control. The shared window behaviour should be defined once, with each control keeping only its own messages and its own cleanup, and nothing should change for callers.

Today StaticProc attaches a StaticState on WM_NCCREATE and looks it up. If none is found it forwards to DefWindowProcA. It lets HandleFont take font messages and then switches on the message. Within that switch, WM_NCDESTROY deletes s->loaded when it is set, detaches, and forwards, and WM_ERASEBKGND returns 1. The button, combo box, scroll bar, edit and list box procedures open and close the same way, almost line for line. The combo box and list box differ only in resetting itemHeight, and in the combo's case forwarding WM_SETFONT to its edit, before HandleFont runs.

I want one templated procedure, parameterised on the state type and a per-control message function. It will do the attach, the lookup with fallback, the font handling, the erase-background answer and the detach. Each control then exposes something like StaticMessage(hwnd, s, msg, wp, lp) that receives a non-null state. I prefer this to a helper that every procedure would still call at the top, because that still leaves each control to remember the WM_NCDESTROY case and the WM_ERASEBKGND line. The combo and list box font resets become a virtual FontChanging hook on ControlBase, so the shared code calls it before font handling instead of each procedure special-casing WM_SETFONT.

The static control's cleanup cannot live in the shared destroy path, so I move it into a StaticState destructor that deletes loaded. Freeing the picture then happens whenever the state object dies, which ties ownership to the object and not to one message. This relies on ControlBase having a virtual destructor, and on Detach deleting through the base pointer. Both need a check. The order needs a check too: WM_NCCREATE must reach StaticMessage after the attach, because that case reads the CREATESTRUCTA to resolve the picture name into loaded.

STM_SETIMAGE and BM_SETIMAGE do the same swap of a bitmap or icon slot: return the old handle, store the new one, invalidate, and return 0 for an unknown type without touching anything. The difference is that the static control also accepts IMAGE_CURSOR into the icon slot while the button does not. A shared SetImageSlot with a boolean for that keeps both behaviours exactly. The static control still refits itself with FitToImage when a bitmap is set on an SS_BITMAP control. That call now comes after the slot update has invalidated, which should not matter because the resize repaints anyway.

One small consequence is the shared `result` local. It goes away, so the WM_SETTEXT and WM_ENABLE case needs its own scoped variable in braces. The STN_ENABLE and STN_DISABLE notification under SS_NOTIFY and the invalidate stay as they are. WM_NCHITTEST, WM_PAINT, WM_GETDLGCODE and the click notifications are untouched. RegisterStaticClass has to register the template instantiation instead of StaticProc, and the other controls' registrations change the same way.

Tests should check these points:
- Creating an SS_BITMAP static from a named resource and destroying it frees the loaded bitmap exactly once.
- STM_SETIMAGE returns the previous handle and accepts IMAGE_CURSOR, while BM_SETIMAGE with IMAGE_CURSOR returns 0 and leaves the icon alone.
- An unknown image type returns 0 for both.
- WM_ERASEBKGND still returns 1 for every control.
- WM_SETFONT followed by WM_GETFONT round-trips.
- The combo's edit child receives the new font, and list and combo item heights are recomputed after a font change.
- Enabling a notifying static still sends STN_ENABLE.